Two gaps in reading SQLite tables through TADOTable. First, when a stored value does not fit its declared column (a BYTE holding -5000, a SMALLINT holding 40000, an INTEGER holding 4294967296 or text like 'abc', a key beyond 32 bits), it is quietly cut to some other value. The user then sees wrong data with no warning. Opening should fail instead, with a message that names the table, the field, the row and the value, and the table should stay closed. Values that do fit should still read exactly. Second, a view opened as a table should show its rows and refuse edits.

TADOTable::SelectCommandText checks for row ids with "SELECT _rowid_ FROM … LIMIT 0". If that statement prepares, the table is read with "SELECT *, _rowid_ AS "_rowid_"", and the row id later locates rows for updates. A view also lets the probe prepare, but its row ids come back null. So a view looks like an ordinary writable table, and an edit would run into a write SQLite cannot perform. I want a direct look in sqlite_master for type = 'view' under the trimmed table name. When it matches, the dataset reads with plain "SELECT *" and remembers the view in a flag. UpdateTableName then returns an empty name, which should make GetCanModify false, so Edit raises an EDatabaseError before any write is attempted. SetTableName must clear the flag, because a new name may not be a view. I still need to confirm that an empty update table name really is what turns off modification in the dataset base.

The out-of-range problem is in how fetched SQLite values become field values. SQLite keeps any 64-bit integer or any text in a column declared BYTE, SMALLINT or INTEGER. The conversion into the narrower field type probably just casts, so 40000 turns into some other SMALLINT and 'abc' turns into 0. I don't want to clamp or widen the field. The stored value is simply not what the schema promises, and an honest error helps more than a plausible wrong number. So the conversion should check the range of the target type and accept text only when it parses as an integer in that range. Otherwise it raises EDatabaseError with the text "Значение %value поля "%field" в строке %row таблицы "%table"". That means the row number and table name have to reach the point where the check happens. Where exactly that is still needs a look.

Edge cases come from the schema. An INTEGER PRIMARY KEY AUTOINCREMENT column is the rowid itself, so 9223372036854775807 there is legal for SQLite but does not fit a 32-bit integer field. It must be caught too, and named by its own column, "Ключ". The bounds have to be exact. 255 for BYTE, -32768 for SMALLINT and 2147483647 for INTEGER are the edge values that must still pass unchanged. A failed open must also leave the dataset inactive and not half-open with a buffer of rows.

Row numbering should start at 1 in storage order, which matches what the user sees in the grid. Table and field names are Cyrillic here, so the message has to be built from QString and not from raw bytes.

The tests need a database with one table per failure kind. Each table should hold a valid row before the bad one where that matters, so the reported row number is checked and not just the first row. For each case the test checks that Open throws, that the message contains the expected phrase, and that GetActive is false. A query on the edge-value row then shows that values which fit read as stored. A second test creates a view over "Станции", opens it, and expects four records and GetCanModify false. It also expects that Edit throws an EDatabaseError with a non-empty message.